The loops that evaluate a time curve point by point (the real single and paired poles, the complex poles, the multiple poles, the sum over poles outside clusters, and the final cleanup of values) run slower than they need to. Each write into the value row can, as far as the compiler knows, change the shared point description the loop reads, so its fields are reread from memory on every step instead of staying in registers. These loops are the hot path of curve evaluation. I want them to compile into tight loops while producing exactly the same numbers as today.

The time curve is built by a group of functions in the anonymous namespace: reell_lauf, reell_paar_lauf, komplex_lauf, their *_verlauf wrappers, mehrfach_verlauf, einzelpole_verlauf and werte_saeubern. All of them receive the evaluated points as a const zeit_punkte&. That struct holds erst and letzt (the inclusive range of indices), kd (the dead-time steps), t0, dt and e_max. Each loop runs k from z.erst to z.letzt and writes into werte[k], which is a zeit_werte&. In the pruefen variants it also reads bounds from the struct while doing so.

The trouble is that a const reference only promises that this function will not write through it. It does not promise the object cannot change. werte and z are both references, and werte[k] is probably an extended. So after every store into the row, the compiler has to assume that the store may have changed z.t0, z.dt or z.e_max, because those are the same type. Depending on how far its alias analysis reaches, it may make the same assumption about the bound z.letzt. The result is that those fields are reloaded on each iteration instead of being hoisted, and that costs real time in the innermost loop of the curve evaluation.

I can fix this in three ways. I could copy the needed fields into local constants at the top of every function. I could mark the references __restrict. Or I could take zeit_punkte by value. Local copies would have to be repeated in every function and would clutter the loops. __restrict is not standard C++, and it states a promise about the caller that nothing checks. Passing by value gives each function its own object whose address the stores into werte cannot reach. Because it is a local, the optimizer can keep its fields in registers. The struct is small, only a handful of integers and extended values, so the copy is cheap. It happens once per call, not once per point. I will apply this to every function in the group so they stay consistent. The wrappers hand their copy on to the templated loops, which costs one more small copy per pole.

Behaviour stays the same. These functions only read z, so a copy sees exactly the values the reference saw. The loop bounds are unchanged, including the case where erst is greater than letzt and nothing runs. The order of the additions into werte is also unchanged, and einzelpole_verlauf's comment depends on that order for reproducible sums. Callers need no edits, because an lvalue zeit_punkte binds to a by-value parameter as easily as to a const reference. I will still look at the call sites, to make sure none of them relies on identity, for example by taking the address of z, and none does anything else that a copy would break.

I will also extend the comment on zeit_punkte. It should say why the loops take it by value, so that nobody later turns the parameters back into const references as a routine cleanup and quietly loses the gain.

A test should pin down that the evaluated curves are bit-identical before and after the change. It should cover real single poles, real pole pairs, complex pairs, multiple poles, clustered and unclustered poles, both the decaying and the checked (pruefen) paths, and a range with a nonzero kd. The kurve_min and kurve_max outputs of werte_saeubern should also be checked. Apart from that, a benchmark of a long curve, or a look at the generated inner loop, would confirm that the fields are no longer reloaded on each step.